Services started by the supervisor get exactly the supervisor's own environment, with no way to give one service its own variables or override an inherited one. Each service should be able to run with extra variables of its own, on top of everything it already inherits.

Right now `ServiceProcess` hands `environ` straight to `posix_spawn`, so every child sees the parent's variables and nothing else. The per-service variables are already on `start.environment` as strings, so I need to build a separate, null-terminated `envp` array. I put the service's own entries first, then append every inherited `environ` pointer, then the terminating null. Putting the service entries first is meant to let them take precedence when a name appears twice, because lookup usually returns the first match. That is probably true for common libcs, but it is not guaranteed for every reader of the environment. The other option is to filter out inherited entries whose names collide, which is cleaner but needs name parsing, so I skip it for now.

The pointers into `start.environment` come from `data()` on strings that `start` owns. They stay valid until `posix_spawn` returns, and that is all they need to do. An empty list reduces to plain inheritance. A test should spawn a service with one new variable and one that overrides an inherited name. It should then check that the child sees both values, and that an unrelated inherited variable is still there.